The test helper that builds non-regular targets (links, a dangling link, a fifo, a socket, a folder) fails whenever the test folder sits under a long path. The socket is bound with its full path. A Unix socket address holds only a short path, so on machines with deep temporary or build directories the helper aborts on the length check before any test logic runs. The helper should create the socket in the same folder and under the same name whatever the folder's path length is. When binding fails, the failure message should say which address was tried and why.

Right now makeNonRegularTargets builds socketPath from base, checks that it fits in sockaddr_un::sun_path, copies it in and binds. The bind address is the whole absolute path, so a long test folder trips the ASSERT_LT even though nothing is wrong with the test. There is a second problem: if bind fails, the message prints strerror(errno) after ::close has run, so errno may no longer describe the bind failure.

I will open the folder with O_DIRECTORY and bind through "/proc/self/fd/<fd>/" plus stem, "-socket" and extension. That prefix is short and does not grow with the folder's path, so only the prefix and the file name count toward the limit. The socket still lands at base + "-socket" + extension, which is the file the tests expect, as long as base is folder/stem. That probably holds, but I should check how base is built. Shortening the path with chdir would change process-wide state in a test binary, so I won't do that. Using a relative path has the same problem. Abstract sockets create no file, so they don't help either. This approach depends on /proc, which is fine for these Linux tests.

I can't return early between the open and the closes, because an ASSERT on the socket would leak folderFd. So I attempt the bind only when the address fits and socketFd is valid. I capture errno right after that attempt and before closing both descriptors, then assert on bound once. If the address was too long or the socket failed, bound stays -1 and the message names the address. In that case errno may be stale, but the printed address makes the length problem obvious. I add O_CLOEXEC and SOCK_CLOEXEC so the descriptors don't leak into children, and I include fcntl.h for open. The existing tests should keep passing. The real check is running them from a deeply nested folder.